On the letters-of-possession form, the Insert key empties the fields and switches to state I, but the previous search result stays open. The Próximo arrow, and probably the grid, can then load a stored letter into the form while it is still in state I, and saving would clash with that letter's number. After Insert, as after Cancelar, nothing stored should be reachable and both arrows should be off.

Today TeclaInsertNovoRegistro in TfrmCadCartasPosse clears Label19 and the fields and disables btn_Imprimir, but IBQryCartaPosse stays active. The current test in cancelarEInsert confirms this: after Insert the record count is still 1 and btn_Proximo is enabled. Cancelar already goes through Prepara with an empty argument. Judging by the comment I am writing, that probably closes the query and refreshes the navigation, so I'll call Prepara({}) at the start of the Insert handler rather than add a separate helper. The óbitos form needs its own FechaResultado because its cancel path's PreparaComando({}) leaves the record set open for the arrows. Calling Prepara first means LimpaCampos and the button setup still run afterwards. I should still check that Prepara doesn't also clear edt_Codigo, because Insert is expected to leave focus on that field.

The test should then pin down four things after Insert. IBQryCartaPosse is inactive. DBGrid1's model has zero rows. Both btn_Anterior and btn_Proximo are disabled. Imprimir stays off and focus stays on edt_Codigo. The comment above that test block also has to change: it should describe the closed record set instead of the arrows still showing it.